Today the term matcher can only search for the seven built-in term lists. It builds them itself from the catalogue, and exactly one matcher exists per encoding. Anyone who wants to check text against a different set of lists, such as a custom or user-supplied set with its own number of lists, has no way to get a matcher for it. Turning matches back into hit lists is also tied to the built-in catalogue. I want a matcher that can be built from any set of listed terms, in any number of lists, that reports hits correctly per listing, while the built-in behaviour stays as it is.

At present the private TermMatcher constructor walks TermCatalogue() and pulls each category's terms from CategoryTerms or CategoryTermsUtf8, depending on the encoding. It reserves a fixed 320 entries. For holds one static instance per encoding. HitsOfMatches keeps its own static sameTerm table per category, built by comparing every GBK term with every other one, so that a match at listing i expands to every listing of the same text in that category. Both the matcher and the hit expansion are welded to the built-in lists and to kCategoryCount. That is the whole obstacle: nothing else in the matching engine cares where the terms come from.

I will make the constructor take a span of MatcherTerm (bytes, 1-based list, 0-based index) plus a list count. A public static Build returns a unique_ptr, because the constructor stays private and the matcher owns an Impl. The bytes are views, so callers must keep them alive; the header says so. The grouping logic stays as it is: entries are stable-sorted by bytes, and each distinct term keeps its listings in list order. The entries vector is now reserved at the span's size instead of a constant. For becomes a thin forward to TermSet::Builtin()->Matcher(encoding). The built-in matcher's lifetime and thread sharing then belong to that set. I still need to check that TermSet provides exactly that and builds lazily.

Hit expansion has to move into the matcher. For arbitrary lists there is no global table to consult, and the matcher already knows which listings share bytes. I considered rebuilding a per-list sameTerm table from the span. But the matcher's terms already group identical bytes, so a map from (list, index) to the distinct term is enough. While grouping, I record every listing of each group in termOfListing. HitsOf then looks up each match and pushes every listing of that term whose list equals the match's list. It sorts and dedups per list, the same as the old function. A std::map is fine here: building it is one-time, and lookups happen once per match. HitsOfMatches becomes a call on the GBK built-in matcher. That is equivalent, because the old comment notes that sameness is the same in GBK and UTF-8.

Edge cases. CheckHits::found must now be sized at run time. Both HitsOf and MatchStream::State::Hits assign listCount() empty vectors before indexing with category - 1. Otherwise a custom set with more lists than the built-in count would write out of range. I should check how CheckHits declares found and where else it is indexed by kCategoryCount. A match whose (list, index) is missing from the map is skipped rather than trusted. That covers matches from a different matcher. A list number above listCount is still not range-checked, so callers must keep lists within listCount. Empty bytes are ruled out by contract.

Other places to update: the header gains MatcherTerm, Build, listCount and HitsOf, plus the span include. The term_set header supplies the built-in set. Any code that built hit arrays at a fixed size, or called the old constructor, needs a look.

Tests should pin three things. First, the built-in For matchers and HitsOfMatches give exactly the hits they gave before, including a term listed twice in one category being a hit twice. Second, a custom matcher with duplicated bytes across two lists reports each listing only in its own list. Third, a matcher with a list count different from the built-in count yields found vectors of that size, both from HitsOf and from a stream's Hits.